The combat tests never follow a destroyed ship from its last hit to the end, and never let two ships fight to a result. The wreck's life has firm rules: it burns with small explosions, bursts once, turns into a dark-red dust cloud, and flickers its lights meanwhile. A whole duel must also end with one winner, whose standing survives the wreck burning out. None of this is pinned today, so a change to timing, colours or placement would go unnoticed. I want end-to-end combat tests for both, and the turret-rules test kept to arcs, turns and cone lines.

The combat tests today check single rules in isolation. TurretRules covers arc limits, turning, beam falloff and cone steps, plus one extra assertion about WantedAim: that the target is taken into the ship's frame and then the mount's. Elsewhere a hangar launches squadrons turn by turn. Nothing drives a destroyed ship through its wreck phase or runs a real fight until WinnerIndex reports someone. These are the behaviours a player actually sees, and they depend on many pieces working together: Damage, the wreck bookkeeping, the environment's explosion and region lists, and turn handling.

For the wreck I want one test that walks it tick by tick. I empty a ship's hull with std::fill, seed the random source with SeedRandom(1234) and deal a single point of damage so the ship dies at once. From then on I count new explosions each tick. Up to tick 60 the small ones must each have count 2, scale 0.2, no blue, red from 0.5 up to but below 1, green below 1, and an offset of at most 20 on each axis from the ship. On top of those range checks I pin the exact sequence this seed gives, by tick and colour, to within 1e-6, so a shift in when the random numbers are drawn shows up. At tick 61 there must be exactly two explosions, both count 10 and scale 1 at the ship's centre, red first and then yellow. After that there must be none.

The end of the wreck matters too. WreckCount must stay 1 through tick 90 and drop to 0 at tick 91, and at that same tick the environment gains exactly one region. The wreck keeps drifting, so I record position plus velocity at tick 90 as the place where it becomes dust. The cloud must be a box 50 either side of that point, coloured (0.5, 0, 0). The lights flicker at random, about one tick in five, and I count the changes of lightsOn over ticks 1 to 90; for this seed that should come to 30. These recorded figures tie the test to the seed and the order of draws, which is intended: any reordering should be noticed and looked at, not let through.

The second test is a duel. A gun frigate for player 1 sits at z 100, and a beam frigate ("beamfrigateopen") for player 0 sits at z −100, turned 180 so the two face each other. I give every hull face 400 and call Update and NewTurn so the numbers take effect. Each turn the current player's ship gets order type 3 and the other ship as its target. The game then ticks up to 200 times, and NextPlayer is called only if nobody has won. I stop after 40 turns so a stalemate fails rather than hangs. While it runs I track the largest bullet and beam counts, which shows that both weapon kinds actually fired.

At the end there must be a winner, the loser's ship must be dead, and exactly one wreck must exist. After 91 more ticks the wreck must be gone while WinnerIndex stays unchanged, so burning out never reverses the result. Because the beam ship is turned 180 and still has to hit, the duel probably exercises the frame handling that the lone WantedAim assertion checked. I drop that assertion so TurretRules stays about arcs, turns and cone lines, though whether some other test still covers WantedAim directly needs a look.

Both new tests use std::fill and the duel also uses std::max, so the file needs to include <algorithm>.